After an undo or a redo, the house price is recounted across every floor, even though only one floor changed. On large houses with long undo chains, this makes each step slow. The price after an undo or redo should update faster. It must still equal the whole house's part count times the part price, whatever edits, tile-fact swaps or plot resizes happened in between.

Today Recalculate resets factCache_ and the partState_ table, then walks every floor, layer and cell to count parts before setting the price. An undo or redo copies exactly one floor image (UndoFloor[UndoPos]), so the other floors' counts are the same as at the last count. My plan is to keep a count per floor along with the revision_ and facts_ it was made under. Undo and Redo will name their floor before touching the tiles, and the next Recalculate recounts only that floor and adds up the rest. I can't simply always recount the undone floor. A direct tile write reported through UpdateCell, a SetFacts to different facts, or a SetSize can change counts on other floors. So the shortcut applies only while revision_ and facts_ still match the stored ones; otherwise everything is recounted.

I still need to confirm that UpdateCell, SetSize and undo/redo bump revision_. If they do, two undos with no count between them fall back to a full recount, which is correct. The rule check only changes marks, so it leaves the counts valid. The test should mix edits on several floors, a direct write, a facts swap, a shrink and regrow of the plot, then undo and redo everything. After each step it checks the price against CountParts() times 500.